The ID3 tag window builds its captions and buttons with its own private helpers, and its drag check writes out the "left button only" test inline. The main window's panels now build the same plain labels and flat speed buttons, and run the same drag test, through helpers they share. This form should use that shared way too, so that a plain label or flat button looks and behaves the same in every window. The tag window's own look must stay as it is: Tahoma font, the light label colour, 23-pixel buttons with hints, and dragging only with the left button alone.

Today the tag form has two helpers in its anonymous namespace. MakeLabel creates a TLabel through CreateControl with zero size, makes it transparent, turns off the parent font, sets Tahoma and LabelColor, and sets the caption. MakeButton creates a TSpeedButton 23 pixels high, makes it flat, sets the caption, and then applies the same font treatment and the hint. pnlBackMouseMove moves the window only when Shift equals TShiftState{ssLeft}, written out in place. The main form's explorer, VU meter and mix code each repeated the "create, make transparent or flat, set caption" steps, and the pitch code kept its own LeftAlone. All of that is moving to shared helpers, so this form is the odd one out.

The plan is to include player/uControls.h and build on the shared MakeLabel(Owner, Parent, Name, Left, Top, Caption) and MakeButton(Owner, Parent, Name, Left, Top, Width, Height, Caption). Their signatures appear in the other callers. I still need to read their bodies to confirm that MakeLabel sets Transparent and MakeButton sets Flat, since the form's helpers will stop doing it. The main window's callers dropped those calls, which suggests the shared versions do it. The form-specific styling stays in a thin wrapper: SetParentFont(false), the Tahoma name and LabelColor, and for buttons the hint. Owner and parent are both the form, and the button height stays 23.

I could keep the local names MakeLabel and MakeButton. Their argument counts differ from the shared ones, so overloading would probably compile. But a call site would then look the same as the shared helper while doing something else, which makes it easy to pick the wrong one by accident. So I am renaming them TagLabel and TagButton. Every caller in the constructor then says which flavour it gets: lblFile, the per-edit captions, lblInfos, btnBPM, btnSave, btnClear and btnClose. I am not folding the font setup into the shared helpers, because the main window's labels keep their parent font. MakeEdit stays local; nothing shared replaces it here.

For the drag, I am replacing the inline comparison with LeftAlone(Shift). It keeps exact equality with {ssLeft}, so a drag held with Shift, Ctrl or another button still does nothing, just as now. LeftAlone comes from a shared header now rather than the pitch code's anonymous namespace, so it has to be visible here. I still need to check which included header actually carries it.

There are a few edge cases. lblFile and lblInfos start with an empty caption, and the shared MakeLabel must accept that the way the old one did. Order matters: the wrapper sets the font after the shared helper returns, and lblFile then recolours itself white and bold. The caption and font no longer change in the same order as before, which should not matter for an autosized label. lblInfos still turns AutoSize off and sets its own bounds afterwards. btnBPM passes an empty hint, as it does now, and whatever the hint handling did before with that stays the same.

A test should build the tag form and check several things. Every caption label is transparent, uses Tahoma in LabelColor, and does not take the parent font. lblFile is white and bold. The four buttons are flat, 23 pixels high, and carry their captions and hints. Dragging the background moves the window only when the left button is the only thing held.